The test sources and the public header do not match what clang-format produces. Running the formatter rewrites the hand-aligned window layout tables, reorders includes, and reflows overlong lines and trailing comments. Any format check then fails. The code should be made formatter-clean so the check passes, while the dense one-element-per-line layout tables stay readable.

In the EditBoxTest fixture, SetUp calls define_window for main_window with a designated-initializer list of elements. Each element is written by hand on one wide line. clang-format would rewrap those lines into a long narrow column and lose the table shape. The paste cases table also has trailing comments that are not aligned the way the formatter wants, for example after `after;` and after the "3\r\n4" case. The other test files and the header have the same kind of drift: include order, comment alignment, the KV_CONTROL macro, and long calls such as align_cells that run past the column limit.

For the element tables, I do not want to reflow them, and restructuring the spec data just to please the formatter would be worse. So I'll let clang-format break the define_window call head. I'll fence only the elements block with clang-format off/on comments, so everything around it is still formatted. For the other fixes, the small ones like comment spacing and wrapped declarations, I'll just accept what the formatter gives. This is whitespace and comments only and behaviour must not change. The existing tests (paste results, change counts) should still pass as they are. I'll confirm that by running the formatter in check mode, rebuilding, and rerunning the suite.